The hive tests reach into database files through two separate SQL helpers, one for running statements and one for reading results, and they behave differently. The reading helper quietly returns an empty string when the file cannot be opened or the query will not compile. It only ever runs the first statement it is given. A NULL in the first column can crash it. So a broken check can look like a plain mismatch, or fail in a confusing way. I want one helper that runs any SQL, reports failures where they happen, and returns the rows.

There are two helpers today. ExecuteSql opens the file with an ASSERT, runs the text through sqlite3_exec with no callback, and expects SQLITE_OK, printing sqlite3_errmsg if that fails. QuerySql opens the file, prepares the text with sqlite3_prepare_v2, and steps through the rows. It joins the first column of each row with commas. If the open or the prepare fails, it does nothing and returns an empty string, so the test only shows something like "4" versus "". It also builds a std::string straight from sqlite3_column_text, and that is undefined when the column is NULL. Because it prepares a single statement, anything after the first semicolon is silently dropped.

The root issue is that reading and writing were written as separate paths, and only one of them checks its result codes. Rather than add error checks and a statement loop to the prepare/step version, I will fold both into one function built on sqlite3_exec with a row callback. sqlite3_exec already runs every statement in the text and already returns an error code I can EXPECT on. The callback only has to append values[0] to a std::string passed through the user pointer. A captureless lambda converts to the function pointer sqlite3_exec wants. It returns 0 so execution continues, and it maps a NULL value to an empty piece instead of crashing.

Each call now reports errors through gtest. I use EXPECT for the open as well as the exec, so the helper can return a std::string; an ASSERT inside a function that returns a value will not compile. Streaming sqlite3_errmsg into the failing EXPECT happens before sqlite3_close, so the message still describes the failed statement. The comment above the function should now say it runs the statements and collects the first column of every row they return.

There are a few edge cases to check. Several calls pass multi-statement Layout text. Some of it probably produces rows, for example the "PRAGMA journal_mode=DELETE;" suffix, which reports the new mode. Those rows now go into the returned string, and the setup calls simply ignore it, which is harmless. A statement like "PRAGMA user_version = 9" returns nothing. A query that returns rows from more than one statement would have all of them joined, which is the behaviour I want. Empty strings and NULLs both show up as empty entries between commas. That is fine for these tests, because none of their expected answers depend on telling them apart.

Every caller of both old names needs to switch over. That means the Layout setup calls and the UPDATE in the new-hive test, plus the PRAGMA and SELECT checks across the upgrade and layout tests. The parameter becomes std::string const&, so the string-literal queries still bind. Other test files may have their own copies of these helpers, or call these ones, and that still needs a look before the old names go away.

The existing assertions are what should pin this down. The user_version checks, the "wal" journal mode, the names and keys listings, the index list, and the max(ord) and count(*) values must all still match exactly. That shows the single-statement queries return the same text through the callback as they did through stepping. The setup calls that used to run under ExecuteSql should still succeed. If any of them now reported an error, that would point to a real problem in the layout SQL that had been hidden.